The batch tool's JSON output does not carry what the window's status line would show after the same actions: the method, the angle and the airfoil on screen. Scripts checking a run therefore cannot see it. The JSON should include that status line. When a later open fails, the line should stay with the airfoil that was read before.

Today jsonSummary writes the text boxes, the shown labels, "messages", "state", and the optional "sweep"/"compare" tables. Nothing reflects the status line, even though the handlers behind BatchRunner already compute it. I'll add one more optional pointer parameter, statusLine, defaulting to nullptr like panel. When it is given, the JSON gains a "StatusLine" key right after the labels and before "messages". Keeping it as a pointer rather than a required string means existing callers and tests that build summaries without a runner keep working unchanged. BatchRunner gets a statusLine() accessor that forwards to handlers_.statusLine(). printResults then stores the result in a local and passes its address, so the string it points to outlives the call.

The key-order test needs "StatusLine" inserted between Lbl_Degree and messages. A new test should open naca2412.nca with numerical and check that the line contains "NACA 2412", the file name and "41 stations". It should then show that adding a failing open of none.nca exits with status 1 and leaves StatusLine identical.